The restore command printed after a failed update should be something an operator can copy straight into a shell. Today only the single-device update quotes its arguments, and only in POSIX style. The unfinished-backup notice and the multi-device crash summary print the device, firmware and backup path raw. Paths with spaces, quotes or shell characters break or change meaning, and Windows users get quoting their shell does not accept.

Right now `CliUpdate::restoreCommand` has a private lambda that leaves an argument alone if it matches a plain character set and otherwise wraps it in single quotes, escaping embedded quotes as '\''. The other two places that format `CliText::RestoreCommand`, the unfinished-backup listing and the `MultiCrashBackup` line, pass `record.port`/`r.device`, `firmware_` and the backup path straight into `.arg()`. A blank in a by-id serial name or a `$(...)` in a path would be split or expanded by the shell. Copying the lambda into each spot would fix that, but the copies would drift. So I am moving the quoting next to `cliText` as one function that takes the language id and all three arguments, and I am having all three callers use it.

The single-quote form means nothing to cmd or PowerShell. On Windows I will allow backslash in the plain set so `C:\...` paths stay bare, and wrap anything else in double quotes, since a Windows file name cannot hold a double quote. The test should run the command's arguments through /bin/sh with printf and check that they come back unchanged as `--cli --port device --firmware firmware --restore backup`. Rows should cover plain paths, blanks, single and double quotes, shell metacharacters, and Japanese names.